The solver is meant to let callers hand back the memory of their matrix (rows, cols, values) once the factorization has sorted it, and to build it again only if asked. The check for negligible pivots that runs after factorization still reads those caller arrays to get the matrix diagonal. Once they are released or reused, that read gives wrong results. The singularity report (the count of negligible pivots, the smallest ratio, and the list of unpivoted variables) has to keep working, with identical results, without touching the caller's entries after factorization.

Today count_negligible_pivots and unpivoted_variables both take n, nz, rows, cols and values along with the factors in real_space and int_space. Each passes them to walk_pivots, which rebuilds the diagonal on every call. It sums duplicate diagonal entries in entry order, skips entries outside 1..n as the factorization does, and sizes the vector to n+1 with slot 0 unused. Both checks run after factorization. That no longer works once factorize_with_retries can call solver.release_matrix after sorting the input, because the caller's pages may by then go to the pool and be overwritten by fresh real_space. So the entries have to be read before that point.

I will split the diagonal out into a function, entry_diagonal, that returns the n+1 vector. Both checks will then take that vector in place of the raw entries. multifrontal_solve computes it right before factorizing, while the matrix is still there. I could copy all the entries or have the factorization record the diagonal as it sorts. But only the diagonal is needed, and keeping it costs O(n). The summing loop stays the same, so the sums come out bit for bit as before. As a side benefit, a caller that runs both checks now builds the diagonal once instead of twice. unpivoted_variables still takes n to size its state vector. I keep it explicit rather than deriving it from the vector's size, which is max(n,0)+1.

Any other callers of the old signatures still need a look and have to be moved over. A test should pin down three things. First, the count, smallest ratio and variable list match the old behaviour on a matrix with duplicate and out-of-range diagonal entries. Second, n of 0 gives an empty result. Third, a solve whose release callback scribbles over rows, cols and values still reports the same negligible pivots.